The processor line printed before benchmark runs reports only the machine's total thread count. When a run is confined with taskset, that number misleads anyone reading the results. The line should also show how many CPUs this run may actually use, alongside the machine's total.

Right now printProcessorLine prints the model, std::thread::hardware_concurrency() as "N threads", and the vector extensions. hardware_concurrency reports the machine's CPUs, not the ones this process is allowed to run on. So a benchmark narrowed with taskset still claims every core, and timings look worse than they should against that figure. I'll ask the kernel for the process's affinity mask with sched_getaffinity on pid 0 and count it with CPU_COUNT. That needs sched.h, which is Linux-specific. The line then reads "U of N CPUs".

If the call fails, or the count comes back zero, I fall back to hardware_concurrency, so the line still prints something sensible. A fixed cpu_set_t only covers a limited number of CPUs, so very large machines may be undercounted. I'll accept that for a diagnostic line. There is little to test beyond checking the output format by eye under taskset and without it. Anything that parses this line will probably need a look, since the wording changes.